The relation accuracy test only checks the inference against one set of naming conventions, the sample ERP's, and never tries the built sample dictionary together with the keys its own database declares. The rules could fit that one account and fail on another without anyone noticing. I want the same targets applied in two more cases: the sample dictionary with its database's declared keys, and a small account written with different habits (编号 instead of 编码, integer ids as keys, other lines-table suffixes, a reused key name), scored against its own list of true links.

Right now `meetsTheTargets` has three rows. Sources 0 and 1 build a dictionary from `dictgen::erpSampleTables()`, and source 1 also passes a catalog made by `reltest::catalogOf` with `dictgen::erpSampleKeys()`. Source 2 reads the built sample dictionary from `DD_BINARY_DIR/sample` and passes no catalog. Every row is scored against the single `Truth` table. So each measurement describes the same account, written by the same hand that wrote the rules, and the built sample's real catalog never reaches `Relations::build`.

For the first gap I'm adding source 3. It reads the dictionary exactly as source 2 does, and it also reads the catalog from the same account-year connection string through `dd::catalog::CatalogReader::read`, which means including `catalog/catalog_reader.h`. I'll replace the inline ternary with a `std::shared_ptr<const dd::catalog::Catalog>` that starts empty. Source 1 fills it from the fixture, source 3 fills it from the database, and every other row keeps passing no catalog. That keeps one call to `Relations::build`.

The second gap matters more. A second hand-written account has to break the sample's habits on purpose, and its truth has to be written apart from the rules. I'll add small `f` and `t` helpers to build field and table rows, plus an `otherHabits()` table set. In it, masters carry 编号 codes, `Staff` is keyed by `iStaffID` with the meaning 人员ID, lines tables are named `_b`, `Detail` and `StockIns`, and a master is described as 存货目录. `OtherTruth` lists the links I expect. Some match by name, like `cDeptNo` and `cInvNo`. Some match only by meaning: `cCategory` to `InvCategory.cInvCategoryNo`, `cWarehouse` to `Warehouse.cWhNo`, and `iManager`, `iSalesman` and `iKeeper` to `Staff.iStaffID`. Three are lines links: `iBillID`, `iPOID` and `iInID`. Source 4 builds its dictionary with `reltest::dictionaryOf` like sources 0 and 1, uses the other tables for the in-set check, and picks `OtherTruth` instead of `Truth`.

The traps are in what must not be linked. `cBillNo` is the key of `BillType`, where it means 单据类型编号, but in `SaleBill` and `PurOrder` it means 发票号 and 订单号, so a name match there is wrong. `iAutoID` with 自动编号 appears in several lines tables and in `OperationLog`, and it is nobody's key. `OperationLog` carries `cInvNo` and `iAutoID`, but only the `cInvNo` link is true; it is not a lines table. The shared voucher tail of `cMaker`, `dDate` and `cMemo` shows up across the headers and the log and should stay unlinked.

I expect this account to show that a field matching several equally plausible parents is still scored too confidently. In the scoring code I'm raising the ambiguity penalty from 2 to 4 points and adding a comment saying which parent is meant is a guess. That probably moves some sample links out of 高 as well, so the earlier rows need rechecking against their targets, not only the new ones.

The test should pin down that every row, including sources 3 and 4, meets the same 高 and 中 targets the existing tally applies, with the per-evidence figures printed. The false links above should count against precision and not slip through. Sources 2 and 3 depend on the sample having been built under `DD_BINARY_DIR`. How the test behaves when that folder is missing still needs a look, since source 2 already has the same dependency.